Today a burst of frames from a destination costs two waits of the link's loop and one LED message for every frame. Each read is also copied through a separate chunk into the frame buffer. A fast sender can therefore swamp the cycle. Frames already received should be handled together and sent as one message per read, while a key press or a due keepalive still gets its turn promptly.

The reader today reads into its own fixed `chunk_` array of `READ_CHUNK` bytes and then appends that into `FrameBuffer`. `FrameBuffer::take()` hands back one step at a time: first the length, then a vector copy of the body, which it erases from the front. Every frame therefore goes through the wait twice, and every command is sent on its own. I'd rather have the buffer hand out writable room, so the socket reads straight into it and `chunk_` goes away. I also want a way to drain whole frames already buffered, header and body together, with no I/O. Returning a span instead of a copy is cheaper. The catch is that the span stays valid only until the reader is used again, because `room()` may compact or resize the storage. The comment has to say so.

The caller loop is the other half. It takes the first step, then drains buffered bodies. It stops at an error, at the panel's window room, or at a per-pass cap, and then sends the gathered commands as one message. That message is counted in the window before it is sent. Commands that came before a bad frame are still sent. A bad length inside the buffered path has to come back as an error, not as a missing frame. Tests should cover several frames arriving in one read, a frame split across reads, an out-of-range length met while draining, and stopping at the window or the cap.